When a picture in the preview fails to decode, the pane says only "图像无法解码" and gives no reason. It should say why: the image is too large, decoding needs too much memory, decoding timed out, the decoder crashed, or no decoder was found. When the preview is a video, it should also state how many frames of its start were decoded. Both lines should show in the pane and in the command-line show output.

Today PreviewDamageText adds one fixed line, "图像无法解码。", whenever the content kind is kImage and there is no picture. The decoder now returns a DecodeOutcome that carries a DecodeFailure, and LoadPreview stores it in result.pictureFailure. The text helper should turn that value into a specific line. I am adding DecodeFailureText with a case for kTooLarge, kOutOfMemory, kTimedOut, kCrashed and kNoDecoder. Every other value, kNone included, falls back to the old generic line, so a missing picture never goes without a message. I am keeping it a separate function rather than inlining it in PreviewDamageText so that other callers can reuse the wording, and it goes in the header next to the other text helpers.

Video frame counts belong in a separate PreviewPictureText, not in the damage text, because a successfully decoded video is not damage. It returns empty unless the kind is kImage, a picture exists and it is a video. The pane appends it to the header, and ShowEntry appends it after the damage text. Tests should check each failure line, the fallback for kNone, the exact frame-count text, and the empty result for a still image or a missing picture.